The editor has no way to take back a step. If I rename a FAV group by mistake, the only recovery is to close without saving, and then every other edit is lost too. Ctrl+Z and Alt+Backspace do nothing. The Edit menu should begin with Undo and Redo entries that name the step they act on. Windows-style keys should work as well. The document's modified flag should be honest: undoing back to the saved state counts as unmodified, and undoing past a save counts as modified. Closing a database should forget its history.

Today the Edit menu starts straight with "Add Channel", and the frame test deliberately lists Ctrl+Z and Alt+Backspace among the editing keys nothing is bound to. A rename such as the FAV group rename writes into the document through a local helper in the tree view, and nothing records the previous value. So there is nothing to undo. Undo/redo needs a history on the document, changes that go through it, and menu actions wired to it. This test file has to pin down what the user sees at the frame level.

For the frame, I put "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" at the top of the Edit menu, followed by a separator. Undo is bound to Ctrl+Z and Alt+Backspace; redo is bound to Ctrl+Y and Ctrl+Shift+Z. Those undo keys leave the unbound list, but Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl+Delete still have no handler and stay there. The commands get prompts in the same form as the others: "Undo the last action"/"Undo" and "Redo the previously undone action"/"Redo". The frame learns about history changes from a document-signals object connected to UpdateCommandStates, so the enabled state and the "&Undo Rename FAV Group Name" text follow the history rather than being refreshed by hand at every call site.

The rename has to be something the history can record. I move the name-storing logic out of the tree view into a favourite-commands unit, as StoreFavGroupName(doc, group, name), so both the dialog path and tests go through the recorded step. At the same time the tree stops being a QTreeWidget holding item pointers. It becomes a model-backed view that says what to list through a listingRequested signal instead of holding the channel list directly. Undo has to update a label in place, and a model lets the view refresh the right row instead of rebuilding items. This test file therefore changes selectAllChannels to select the model's root index. The satellite counts now come from TreeModel().SatelliteNodeCount(), and the group label is read from FavGroupIndex(2).

There are edge cases in the modified flag. After one rename and one undo, the document must report not modified, because it is back at the state of the file. After a redo and a save, that saved point becomes the clean state, so an undo from there must report modified again. Close has to reset the history; otherwise undo would reach into a database that is no longer open. The test answers the close question with "no" and then expects both actions disabled.

There is one lifetime issue. The frame now holds an object attached to the document's history. The close-window test replaces the document while the old frame still exists, which probably leaves that object pointing at a dead document. So the test now resets the frame before making the new document: the window goes before its document.

The new test opens the database and checks that both actions start disabled. It renames group 2 to "Sport" and checks the undo text, the label and the modified flag. It undoes from the action, then drives redo and undo through Ctrl+Y, Alt+Backspace, Ctrl+Shift+Z and Ctrl+Z, checking the label each time. Last come the save-point and close cases described above.